Times from eBay's REST APIs arrive as UTC text, either ISO timestamps like "2004-02-10T01:30:00.000Z" or HTTP Date headers. The app keeps and shows everything in eBay time, which is US Pacific wall clock. Today nothing converts these UTC values to that clock, so API end times and server-clock readings can't be compared with the rest of the app. We need this conversion.

The time helpers already answer daylight questions by country and by local time, and `DaylightPeriodFor` gives a US-rule period. Nothing maps a UTC instant onto eBay's Pacific clock. I subtract eight hours to get Pacific standard time and ask for the US daylight period at that moment. The period is measured in standard-time terms: it starts at 2:00 standard and ends at 2:00 daylight, which is 1:00 standard. So the end has to be pulled back an hour before the half-open comparison, and only then do I add the hour. I could have used Qt's time zones instead, but that would bypass the rule code the rest of the app already trusts. A missing period simply means standard time.

For parsing, I trim the text, try ISO with milliseconds, then fall back to RFC 2822. Either result is converted to UTC before conversion, and I return nullopt when neither parses. Tests should pin down both transition edges (the instant daylight starts and the last standard-time hour before it ends), a plain winter and summer instant, both text formats, and garbage text.